Every benchmark program has its own copy of the same scaffolding. Each one defines an observer that prints alerts to stderr, a whole-file reader, a command runner that exits with a "run scripts/setup" hint, and the lines that point a ScanContext at an image file and run a scan over every file type. These copies have already drifted apart: some set the bytes-per-sector and some do not. I want the benchmarks to share one definition of each helper, so every benchmark scans an image the same way and a fix only has to be made once.

This benchmark currently defines its own AlertPrinter, readWhole and runOrExit. Before each scan, scanSeconds fills in the mount point, sets 512 bytes per sector and sets a sector count of bytes / 512. It then builds a TypeSet with every type enabled and calls scanningThread. The other benchmarks do nearly the same thing under different observer names such as Quiet and QuietObserver. One of them leaves out u32BytesInSector, so the copies already disagree. The faulty-device header has its own version too, and the dialogs header has a printAlert helper.

I'll put all of this in a shared BenchTools header under the bench namespace: the alert-printing observer, readWhole, runOrExit, and a scanEveryType(scanning, context, path, bytes) helper that takes care of the context setup and the all-types scan. The scan setup has to run before scanningThread. That is why the helper receives both the Scanning and the context, rather than building them itself. Benchmarks like the command-line one keep setting their extra fields, such as selectedDrive and selectedDriveSize, and the faulty scan keeps its deviceOpener, before they construct Scanning. The shared helper should set 512 bytes per sector for every caller. That removes the drift, but the benchmark that never set it will now get it; this probably makes no difference, but I should check. A plain `using` of readWhole and runOrExit keeps the call sites in this file unchanged. The includes of FileTypes, ScanObserver and Scanning can go, as long as the new header brings them in.

The timing window in scanSeconds still wraps only the scan call. The setup stores that used to happen before the clock started now happen inside it, which adds a negligible cost. To test this, I'll build and run each benchmark against its image and check that the found counts match the numbers from before the refactor.